The known-dialog predictor for the "businessunit" dialog and the base-data upgrade step each keep their own copy of the staged business-unit query and of the rule that sorts used units into customers and suppliers. If one copy is edited and the other is not, the predictor will list the wrong undecided units. Both should read and sort the units through one shared definition, so they cannot drift apart.

Right now clsBaseSys::UpgradeBusinessUnits builds the AIS_GLObj query inline, then walks GetUsedBusinessUnits and puts each FObjID into customerKeys when GetSubLedgerNature is not 1, and into supplierKeys when it is not 0. The businessUnits predictor repeats the same SQL text and the same loop, and its comment openly says it sorts "as here". The two copies already differ. The upgrade step silently skips the loop when GetUsedBusinessUnits gives no recordset, and it calls LetEventsRun. The predictor throws its own PnwError for a missing recordset and does not yield. I will move the query and the sorting loop into the BusinessUnitTree helpers, next to GetUsedBusinessUnits and BuildBusinessUnitTreeData, and have both callers use them. I am not adding a second shared layer over the whole tree build, because each caller handles the result differently.

The shared loop dereferences the optional without a check. So I have to confirm that GetUsedBusinessUnits, through ReadLookup, never returns an empty optional and instead raises on failure. If that holds, the header comment should stop promising "none" for a linked source that cannot be opened. The predictor's own throw can then go, and its ItemDetail include moves to the helper file. I also want to check that PnwConvert::ToText with an empty default matches the old text() and record::text readings for NULL values.

A test should feed both paths the same staged data and check that they produce the same undecided list. It should also cover a unit used on an account of both natures, which must land in both key sets.